When the app asks for a product's download link and no reply comes, the download is reported as an ordinary download failure. Two situations should be told apart. If the backend is entirely unreachable, the download should wait for it instead of failing. If the backend is reachable but does not answer the link request, the user should see a message that says so. This matters so that brief outages do not lose queued installs.

At present the main view controller's listener has callbacks for download cancelled, started and the like. It has none for a download that is put aside to wait. Its install-failure message switch ends with the archive case, so a failure kind for an unanswered link request would have no wording there. The download thread will now report a postponed download when neither the link request nor the connection check got a reply. It will report a separate failure kind, noAnswer, when the check answers but the link request does not. The controller has to handle both.

A postponed download only changes what the view should show, so I implement downloadPostponed the way its neighbours are implemented: it just calls triggerAsyncUpdate. For noAnswer I add a case saying the server did not answer the request for the product's download link, followed by the same "Please retry." and support text the archive case uses. It is a separate message rather than the generic download one because the cause differs. Tests for this live with the thread and queue. They should pin that a dropped link reply with a live check gives noAnswer and its log text, and that a delayed reply still gives download.